In the delivery note list, the 查看 (view), 添加 (add) and 修改 (change) buttons do nothing useful yet. Each only shows a notice that the function is not finished (“…功能尚未完成，暂时不能使用。”). Users need these buttons to open the delivery note entry form. View and change should open it on the list's current note in the matching mode, and add should open it empty. After a note is saved from add, the list it was opened from should move to that note, and every other open list should show the new note while keeping its own current row.

Right now the list's btnView, btnAdd and btnEdit commands pass their gate checks and then stop at a "not finished" message. The entry form exists elsewhere, but the list has no link to it. The commandGates_data rows that expect “查看”/“添加”/“修改”功能尚未完成 describe that placeholder. Once the buttons really open the form, those three rows no longer apply and have to go. The rows that remain still matter: changing an audited note must still be refused with 单据已审核，如需修改请先反审本单！, and adding must still be refused for a user without DeliveryNoteAdd.

I don't want the list to include and construct the entry form class directly. The tests already reach the form by its object name, FrmSonHuoDanXinXi, through whenModal. That suggests opening forms by name through a registry: the delivery forms register under a key such as "DeliveryNoteEntry", and the list looks that key up. This keeps the list module free of a hard dependency on the entry form. It also means a test that never registers the form sees no modal at all. So the test fixture has to call registerDeliveryForms(), and cleanup() has to remove the registration so later tests aren't affected by it. The exact registry API still needs a look when I wire it up.

For modes, the test records displayMode() as an int, and it expects view to open as 1 and change as 4. Add should open in FormBase::DisplayMode::Add. View and change pass the list's currentSerialKey() as the form's recordKey(), so the test should check both the key and the mode for each button.

The trickier part is what happens after a save from add. The new note's serial is generated by the system, so the test finds it by querying shdzb for the company name it entered and excludes the seeded keys that start with "N". I'm using a company name with an apostrophe, O'Brien Ltd, to make sure the save path handles quoting. The list that launched the form should refresh and make the new note current, so its line grid shows the single item 庚品. Any other open list must refresh too, so the new key shows up last in its keys. But it has to keep its own current row (N2) and not jump to the new note. So the refresh probably travels through a change notification that gets dispatched, which is why the test calls s.dispatchAll() before checking. The move to the new note should apply only in the list that opened the form.

Two settings could get in the way of the test. The after-save-add option chkAfterSaveAdd under ShdXxSname would leave the form open for another entry after saving, so the test turns it off in the account set's ini file. System settings have to be loaded first because the entry form probably reads them. The save should also show 保存成功！, and the test checks that as the last message.

What the test should pin down: the form opens in Add mode from btnAdd, the save succeeds, the launching list's current key and its line items match the new note, the other list keeps N2 as current and shows the new key last, and view and change open the same current key in modes 1 and 4. For view and change I reject the dialog rather than saving, so those two steps change nothing in the data.